Two places in the editor start a throwaway child process to read a model file, so that a crash inside the importer cannot take the editor down: reading a model's bone hierarchy, and reading an animation file. Each carries its own copy of the same process, pipe and wait handling, and the copies have already drifted apart in small ways (buffer handling, comments). I want that handling to live in one place, used by both readers, so a fix or a wording change lands once. Both readers should keep behaving and reporting failures exactly as they do now.

Today `ReadAnimationFile` opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child closes the read end, puts SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to `SIG_DFL`, writes the result of `ReadAndDescribe(Path, Settings)` through a local `WriteAll`, and leaves with `_exit(0)`. The parent drains the pipe until EOF, retrying on EINTR, then waits on the child, also retrying on EINTR. If `Decode` accepts the bytes, that result wins; otherwise it resets `OutFile` and reports either "the reader stopped on" plus the signal name, or "the reader gave no answer". `FIsolatedModelReader::ReadBoneHierarchy` does the same steps, with a stack buffer where the other uses a vector, and carries the only comments explaining why the signals are reset and why `_exit` is used.

The only real difference between the two is what the child computes, so I'll move the fork, pipe, drain and wait into one shared function. It takes a callable that returns the bytes to send and fills in an output holding the bytes read and the wait status. It also has an error string for the cases where no child could be started. Each caller keeps its own `Decode` and its own failure type (`Failed` here, `ReaderFailure` in the model reader). A second shared function turns the wait status into the stopped-on-signal or no-answer message, so both readers word it the same way. I prefer passing a callable over a plain function pointer because the animation reader needs both `Path` and `Settings` in the child. Capturing them by reference works because the child runs the callable right after the fork, while those objects still exist.

The order of checks has to stay the same. A complete answer counts however the child ended, so decoding comes before the wait status is looked at. The parent must read to EOF before waiting, or a child writing more than the pipe holds would block forever. Pipe failure and fork failure keep their current texts, "no pipe to a reader process:" and "no reader process:" followed by `strerror`. On fork failure both ends of the pipe are closed, and `errno` is saved before anything can overwrite it. The child still resets the fault signals and still leaves with `_exit`, and I'll move the comments explaining both into the shared code.

Both files lose their own `WriteAll` and take the new header. Some of the POSIX includes in each file are probably unused afterwards; that needs a look.

A test should pin three cases. A callable that crashes should produce the stopped-on message naming the signal. One that returns nothing should produce "the reader gave no answer". One that writes well over a single 64 KiB read should arrive intact and decode, which checks that the parent drains fully before it waits.